Code that runs without the windows needs the port number kept in velta.ini. Today the only way to read that file also writes the number into the port chooser and the main window's com_port box, so such code cannot use it. The answer must match what the windows would settle on: the stored value read exactly as READ_SETTINGS reads it, rounded to a whole number and range-checked the same way WRITE_SETTINGS does. When there is no file, or its first line is no usable number, the answer should be "nothing" and not an error shown to the user.

READ_SETTINGS opens SETTINGS_FILE and reports Settings::missing if the file does not exist. If the file cannot be opened, or its first line does not pass parse_stored_number, it reports Settings::unreadable. Otherwise it turns the number into text, stores it in kept, and pushes it into the chooser's and the main window's com_port boxes. WRITE_SETTINGS does its own rounding inline: it saves the rounding mode, sets FE_TONEAREST, calls std::nearbyint, restores the old mode, and rejects anything outside the std::int16_t limits. The reading and the rounding are both tied to window work, so there is nothing a windowless caller can call.

I will not write a second reader beside these. Instead I pull the shared steps into helpers in the anonymous namespace. whole does the round-half-to-even and restores the rounding mode. fits does the int16 range check. stored_number opens the file, parses the first line, and sets the Settings status. WRITE_SETTINGS and READ_SETTINGS then call these helpers, and a new file_in::STORED_PORT builds on them too. That way the three cannot drift apart. In stored_number I keep the order of the old checks: existence first, then open, then parse, with short-circuiting so the parse only runs on an opened file. The explicit close goes away because the QFile closes when it goes out of scope at the end of stored_number. READ_SETTINGS must still return the same three statuses, and I declare STORED_PORT in the header with <optional> included.

parse_stored_number already rejects values that are not finite, so whole never sees NaN or infinity in STORED_PORT. A half goes to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. A rounded value outside -32768..32767 gives nullopt rather than a truncated cast. STORED_PORT checks only that int16 range, the same one WRITE_SETTINGS enforces. It does not check the narrower range the new --port option accepts, so whichever caller uses STORED_PORT probably still needs a look on that point. STORED_PORT must never touch kept or any window.

A test should check STORED_PORT for each case: no file gives nullopt; "3" gives 3; "2.5" and "3.5" give 2 and 4; "-32768" is accepted; "40000" gives nullopt; an unparsable first line gives nullopt. It should also confirm that the caller's rounding mode is the same after the call, and that READ_SETTINGS still reports missing, unreadable and read in the same situations as before.